Start-up reporting in the measurement class does nothing today. The worker-queue steps for the first open, app and OS updates, the ad-personalization user property and the session-number backfill are empty placeholders. Purchase events also pass the lifetime-value check without anything being recorded. As a result, a fresh install never reports its first open or first session, upgrades go unnoticed, the app's ad-personalization choice never reaches the user properties, and lifetime value is never tracked. Start-up should report all of these in the existing order, and purchases should update lifetime value inside the write's transaction.

Right now the header keeps several inline empty bodies under a comment that describes them as start-up call points for work this build does not do yet. These are setPersonalizedAdsUserPropertyOnWorkerQueue, reportFirstOpenOnWorkerQueue, backfillSessionNumber, reportAppUpdateOnWorkerQueue and reportOSUpdateOnWorkerQueue. updateLifetimeValueWithEvent returns true unconditionally, with a note that no recorder exists yet. Start-up calls these in a fixed order, but nothing happens. I plan to move their declarations into the start-up reports section that belongs to ZDMMeasurementReports.cpp and implement them there. I'll keep the names and signatures so the call sites and their order stay as they are. The remaining placeholders, such as the PSM and user-data ones, stay empty for now.

The first-open report has two paths. If no first open is stored yet, it logs the first open: its user properties, "_f", the first session and "_e". Otherwise it only starts a session. The update reports need to compare the running version with a stored one, so I'm adding isVersionSameAsOriginalVersion. For "_npa" I'm adding shouldDisableAdPersonalization, callable from any thread, which returns std::optional<bool>. It uses the stored choice, falls back to the Info.plist default, and returns nullopt when neither says anything. In that last case the property should probably be left alone rather than forced to a value. The backfill covers installs made before the session number was kept. It must not overwrite a number that already exists.

updateLifetimeValueWithEvent gets a real body. It runs inside the write's transaction, and returning false rolls the write back, so it should fail only on real storage errors and never because an event lacks value fields.

Tests should cover:
- a fresh launch logging the first open exactly once, with a later launch only starting a session;
- an app version bump and an OS version bump each producing their report;
- "_npa" following the stored choice over the Info.plist default, and nothing set when neither is present;
- the backfill leaving an existing session number untouched;
- a purchase accumulating lifetime value while non-purchase events pass through.